The JSON report code, like the other report sources, no longer matches what the project's code formatter produces. Its initializer lists, wrapped ternaries, switch cases and constructor initializers are laid out by hand in a way the formatter would rewrite. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later diffs show only real edits.

In runObjectText the counts object is built from a braced list with one key and value pair per line, and the repairs entry is a ternary whose json{...} arm wraps under the assignment. Running the formatter packs the counts pairs into aligned rows of three and breaks the repairs assignment after the equals sign so the condition and the json{...} arm fit on one line. The sibling sources show the same pattern. Short case labels collapse onto one line with their return, while a case that carries a comment, like kRecordedUnder, keeps its return on the next line. Constructor initializers go one per line. The test tables lose their hand packing. I let the formatter do all of it and keep nothing by hand, because hand tweaks would just come back as churn the next time someone formats.

This is layout only. Every key string, field reference and the nullptr fallback for repairs must stay exactly as it is. I have to watch that no brace or comma moves between entries, since a misplaced brace in an nlohmann initializer list can quietly turn an object into an array. The existing report tests, which compare every kind and figure, should pass untouched and are the guard here. A tree-wide format check should then report no differences.